Converting a large float64 array into the library's owned copy is slower than it should be. The memory for the copy is written twice: once to fill it with zeros and again with the real values. On top of that, there is a Linux-only workaround that asks the kernel for huge pages to cut page-fault costs. The conversion should write each element only once, should not rely on platform-specific memory hints, and should still accept non-buffer sequences exactly as it does now. Large arrays are common inputs, so this copy sits directly on a hot path.

Right now `f64_from_buffer` checks that the buffer is a one-dimensional, C-contiguous, 8-byte-aligned double array, then calls `resize_for_copy`. For at least twice 2 MiB of data, that function reserves the vector and calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned part. It then calls `resize`, which zero-fills every element before `PyBuffer_ToContiguous` overwrites them all. The zero-fill is the first touch of the pages and is pure waste, because the copy writes every element anyway. The madvise only softens the page-fault cost of that extra pass.

My fix is to make `out.values` a vector type that leaves new elements uninitialised on resize, probably `F64Vector` defined with `F64Data`. Then a plain `resize` just allocates, and the buffer copy is the only write. With the double write gone, I drop `resize_for_copy` and its Linux-only hint. That keeps the path portable and avoids reasoning about alignment of `data()`. A companion routine, `copy_with_data_range`, fuses copying with the finite min/max scan block by block. Callers that copy and then scan can use it so the values come from memory once.

The sequence fallback still gets a `std::vector<double>` from `From<std::vector<double>>::convert`. That can no longer be moved into the new type, so I copy it with `assign`. This adds one copy on that slower path. Every other place that treats `F64Data::values` as a `std::vector<double>` still needs a look. A test should pin down that both the buffer path and the sequence path give element-for-element identical values, including empty input and NaN, infinity and signed zeros. It should also check that the copying scan matches `data_range` bit for bit across block boundaries.